The view controller currently needs a prompt service and system paths just to be constructed, which means every test and benchmark has to wire up fakes it never uses. A bad printer resolution also shows a dialog from inside the controller. The controller should only take the application state and printer info. It should report a geometry read failure to its caller and leave showing any message to the caller.

Right now ViewController is built from state, prompts, printer and paths. Each fixture, including this figure paging test, holds a ScriptedPrompts and a FixedSystemPaths to satisfy that constructor. Besides checking that nothing is shown, the only behaviour the tests check through prompts is that a zero printer resolution shows the "デバイス情報読み込みエラー" message once. So the controller reaches into UI services that belong to the shell. I am making ReadDeviceGeometry return a bool and shrinking the constructor to state and printer. The UI layer can then decide what to show.

The zero-resolution case still falls back to 280 mm square paper, but it returns false instead of prompting. No printer keeps the existing geometry and returns true. The default printer gives 210 by 297 and returns true. The controller tests should pin exactly those three results. Every fixture, the benchmarks and ShowEveryDisplay drop the unused fakes and includes. The real caller of ReadDeviceGeometry probably still needs to show the message when it gets false, and I need to check it. The paths dependency probably also moves to wherever it is still used.